When a unit of work runs on the server back end, the program's own statements do not behave as they do against the local files. Bare column names in mixed case miss the columns, which were created with their exact names. Two joined tables can spell one column in different case. Logical columns read as integers come back wrong, and numbered parameters are renumbered. "IS" and "IS NOT" against a value, and case-blind LIKE, do not match the files. I want the same statements to give the same rows and counts on both back ends.

Today translate walks the statement, keeps quoted text as it is, turns each '?' into the next $n, and swaps a bare "rowid" for rowidExpr. Every other word passes through unchanged. Columns on the server are created quoted with their exact names, so a bare "Amount" or "kr" folds to lower case and misses "Amount" or "KR". The files take names in any case, so statements written for them break here. PgRow::int64 parses the text with toLongLong. That gives 0 for a logical "t" and for a fractional number, while the files give 1 and a cut-off whole number. Callers also cannot ask whether a cell is null.

The fix is for translate to know the columns. The caller gives it a map from lower-case name to quoted name as created, and translate rewrites a bare word to that quoted form. The word must not be a keyword, must not be followed by '(' (a function call), and must not come right after '$'. I need a keyword set so that FROM, WHERE, TRUE and the like are never taken for columns. A column that really is named like a keyword has to be written quoted, and quoted text is already copied through untouched.

One flat map is not enough. A join can have parts spelling "K" and flags spelling "k". So a name qualified with "alias." or with "quoted-table". looks up that qualifier in a second map, and falls back to the flat map when the qualifier is unknown. To build the qualifier map I scan the statement for each table's qualified name. I register the bare quoted table name, and then the word after it, skipping an optional AS, unless that word is empty, starts with a digit or is a keyword. In the flat map the first table to name a column wins. The transaction sorts its tables by where they first appear in the statement, so the target table wins. Transaction::rows builds both maps and passes them in, and the header declares the new parameters with null defaults, so existing callers keep the old behaviour.

I also handle a few other differences. A '?' followed by digits keeps its number. LIKE becomes ILIKE. "a IS b" becomes IS NOT DISTINCT FROM and "a IS NOT b" becomes IS DISTINCT FROM. Both rewrites are skipped when the word after IS or IS NOT is NULL, DISTINCT, TRUE or FALSE, because the server already reads those forms the same way.

On the reader side, int64 returns 1 for "t", parses as an integer when it can, and otherwise truncates the double. RowReader gains isNull as a pure virtual, plus text and number helpers. The SQLite row reader implements isNull with the column type and overrides text with columnText. Any other RowReader subclass probably needs a look so it still compiles.

The test should run on both back ends with two tables that spell one column in different case. It should cover inserts and updates with bare names in any case, and TRUE/FALSE comparisons. It should check a left join read through text, int64, number and isNull, including logical values and nulls. It should count rows for IS and IS NOT against a value, a null parameter and another column, and for LIKE with a different case. Finally, a single table's own query should still map "K", "g" and rowid.